Command-line options live in process-wide globals such as opt_output and opt_search, along with the JSON switch. Tests and the fuzzer must set them before every run and reset them afterward, or one case leaks its settings into the next. Each run should carry its own option set, passed explicitly from parsing through to the per-file job, so runs no longer share or leak settings.

Right now parse_options walks argv and sets one global int per letter. Only the character after the dash counts, and it is uppercased first, so -output acts as -o. The JSON flag is the odd one: opt_json is not defined in this file, probably in the JSON writer, which is why the file includes json_writer.h. Because everything is global, the walk test has to zero nine variables before each run, and the fault test flips opt_search on and then back off around a loop. I will give parse_options a pointer to an options struct and set its bool fields in place of the globals. That removes the global definitions and the json_writer.h include here. The letter matching, the uppercasing and the "No such option" message stay exactly as they are.

The Session then holds a const reference to these options and a plain reference to a sink, so the struct has to come from the options header and the job has to be built with it. Callers such as run, the tests and the fuzzer need updating. The fuzzer should build its own Options and set output to true. Tests should check that a flag from one run does not carry over into the next, and that -J and -R still set json and recursive.